Serving a published file to a web client reopens it by path, so a symbolic link planted after publication can send the read to some other file. The open should stay under the published root, or refuse a link at the last name, and should report the file's size.

Today the header declares openReadOnly, which opens a regular file and refuses a FIFO or a device at once. It takes a full path and gives back no size. The map table's find_map is to do its open outside the map lock, so it needs a single call that opens the file and returns its size. It also needs that open to ignore links that appear later. I am adding two entry points. One resolves a relative name beneath a root through the existing openBeneath, then keeps the descriptor only if it is a regular file, and it is blocking once kept. The other is for full paths and fails if the last name is a symbolic link. I am not widening openReadOnly itself, because its current callers probably still want links followed.

The size pointer may be null. Tests should cover a link swapped in after publishing, a link as the last name, a FIFO refused without blocking, and the size reported correctly.